The row model that feeds scrolling lists takes each row as a positional list of values matched to its roles by order. A view model that lists its values in a different order from the role names, or leaves one out partway, silently hands a delegate the wrong value or an undefined one. Keyed updates also name their key by column index. Rows should be built and keyed by role name, so that a row and its delegate agree by name. A name the model does not have should be caught in debug builds.

Today RowListModel stores each row as a QVariantList and maps role `Qt::UserRole + 1 + i` to position i. `data()` and `get()` both zip m_roles with the list by index. `setRowsKeyed` takes an int keyColumn that defaults to 0. Callers such as RoomDetailViewModel::updateSeats and updateMembers build rows as brace lists in the order of the roles given to the constructor. Nothing ties that order to the names the QML delegates declare as required properties, so reordering a role or inserting one silently shifts every value after it.

I'll make a row a name→value map, exposed as RowListModel::Row (a QVariantMap alias), and key `setRowsKeyed` by role name with no default. The map's QString keys stay separate from the QByteArray roles that roleNames serves. `get()` then just returns the stored map, or an empty map outside the list. `data()` still turns the role into an index into m_roles, checks its bounds, and looks that name up in the row. A role the row leaves out reads as undefined, which matches what a short list gave before. A misspelled key would also vanish silently, so a debug-only check asserts in both setters that every key in every row is a known role. Checking in release would cost a scan per poll for nothing.

Every caller has to change: the seat and member rows in RoomDetailViewModel, and the tests that built positional rows or indexed `rows().at(i)` by column. The room-list caller probably needs a look too. Tests should pin down that keyed updates by "roomId" still insert, remove, move and change rows in place, and that seat rows carry the expected values under their names.